When the sound server goes away in the middle of a song, because it dies or is restarted, the song comes back further along than where the listener actually stopped hearing it. Everything that was sitting in the server's queue is lost with the stream, but our position already counts it as played, so up to a whole queue of music is silently skipped. Playback should resume from roughly what was last heard. Erring slightly early is acceptable; skipping ahead is not. Whether the song was playing or stopped should stay as it was.

Today the write callback gets the TVoice itself as its user data. It fills the stream to everything pa_stream_writable_size allows, and each Fill moves the voice's head forward. The state callback does nothing but signal the main loop. So once data is handed to the server, the voice treats it as played. That holds while the stream lives. When the server drops the stream, its queue goes with it, and the head stays where the last write left it. The position runs a queue ahead of what is heard, and on a restart that lead is thrown away.

To fix this, the stream's callbacks need some state of their own: how many frames have been handed over and when the last write happened. The voice is the wrong place for it, since it is shared and knows nothing about a particular stream. So I am adding a small per-stream object that holds the loop and a reference to the voice. It serves as user data for both callbacks and carries the Write logic. The device owns it, so it lives as long as the stream. Its member is declared after stream_, and the destructor body releases the stream before the members are destroyed. Whether Release also clears the callbacks, or whether a state change can still reach the object during teardown, still needs a look. In particular, if disconnecting during normal destruction moves the stream to a state that is not good, the give-back would run then as well.

When the state callback sees a state that is not PA_STREAM_IS_GOOD, I estimate what went unheard. After each filled request the stream holds about its full latency, and it drains in real time. So unheard time is kPulseQueue minus the time since lastWrite_, turned into frames at the song's sample rate. I could ask the server for timing instead, but the stream is already dead by then, so its latency can't be trusted or queried. Giving back a full queue every time would overshoot if writes had stalled. I use the requested queue, not the granted tlength. PipeWire grants a little less than we ask for, so the estimate leans toward resuming a moment early, which is the better mistake.

For the edges, the frame count is clamped between zero and handedFrames_. If nothing was written, nothing is given back. A default lastWrite_ gives a huge elapsed time, so the result goes negative and clamps to zero. handedFrames_ is reset after each give-back so a second failure cannot return the same frames twice. The voice needs a new GiveBack that moves the head back, never below zero, and keeps the playing bit as it was. It goes through the same atomic update as the rest of the state, because it runs on the main loop thread while other threads read the position. How it interacts with a rewind that happened since the last write is worth checking.

In the opening code, the feed is created before the callbacks are set and moved into the device on success. The failure paths between those two points should let it go together with the stream. The test wants kPulseQueue from the output's header, so that constant must be reachable there.

The existing stop test has to account for the position running a queue ahead. It should wait for a position of kPulseQueue plus a second before it counts a second as heard, and it should verify that the recorder actually started. A new test should restart the server mid-song and check two things: the position after recovery is not ahead of what the monitor recorded, and it never goes below zero.